When a long service name is shown in the call panel, its centred text runs into the small caption sitting in the panel's top left corner, so the two overlap and become hard to read. The service name should stay clear of that caption while remaining centred under the desk name.

Label2 is built by makeLabel with a geometry starting at 360 twips and spanning most of the panel width, centred, with its text sized through setFittedText and serviceFont. A short name sits comfortably in the middle. A long one fills nearly the full label width, and its left edge slides under the caption, Label5, that shares the top left corner. Moving or narrowing the label would shift its centre away from the desk name above. So I give it equal contents margins on both sides, sized from the caption's right edge (2055 + 60 twips) minus the label's left edge of 360. The text area shrinks symmetrically and stays centred. I need to check that the fitting logic measures the contents rect, not the full width; otherwise it will not shrink enough.

In longNumberIsShownWhole, after the long name is shown and its font is already below 62.25, I compute where the centred text starts from the font metrics and check that this left edge lies past Label5's right edge. The check that a short name returns to 62.25 stays as before.